When the diagram has a single flat border (BorderStyle is bsSingle and there is no 3-D look), no frame is drawn around the window. The scroll bars also run flush to the window edge, where they would cover that frame. The diagram should show its one-pixel border in BorderColor all the way around, with the scroll bars placed inside it. This matches how the control looks in a form designer.

Right now LayoutWindowScrollBars places the horizontal bar at (0, h - t) and the vertical bar at (w - t, 0), using the full GetWidth and GetHeight. Even if the paint pass draws the frame, the bars sit on top of its bottom and right edges. I will compute the border thickness once in BorderWidth: 1 for bsSingle without Ctl3D, otherwise 0. Then I shrink the usable width and height by twice that and offset both bars by it. This is better than painting the frame over the bars, because the bars are separate widgets and would just hide it. When there is no border the offset is 0, so the geometry is the same as today. The corner gap where one bar is hidden still comes from the same vert/horz checks.

Other things have to change with this. The paint routine must draw a one-pixel rectangle in FBorderColor after the content. SetBorderStyle has to call LayoutWindowScrollBars as well as invalidating, because the bar positions depend on the style. Ctl3D probably should trigger a re-layout too; that needs a look. A test should check that with a single flat border the bars start at 1 and end one pixel short of the right and bottom edges, and that a 3-D or no-border diagram keeps them at 0.